Some screens still carry the names their controls had in the designer. A label reads "Label3", a button reads "Button1", an input's accessible name is "Edit2", and some grids and trees have no accessible name at all. A screen reader user then hears meaningless object names, and so does anyone reading the screen. The per-screen naming check already catches controls that have no name. It should also fail any registered screen where a control would be heard or seen as a bare designer name, or where a grid in the screen's own window has no name of its own.

The per-screen naming test already checks that each screen has a window title or accessible name, and it runs unnamedControls to flag inputs and buttons with no name. That test only asks whether a name exists. A name like "Edit1" or "DBEdit3" passes, because the designer's default was carried over as text. Item views are not covered the way inputs are, so a DBGrid or TreeView with an empty accessible name goes unreported. A screen reader reads out exactly these strings, so the test has to look at what is actually spoken or shown.

I'll add a second helper beside unnamedControls and call it from the same test after the existing check. It collects every child widget's accessible name, plus the text of each QLabel and QAbstractButton. Each trimmed string is matched against one anchored pattern: a known designer prefix (Edit, ComboBox, DBEdit, DBMemo, Memo, DateTimePicker, Label, Button, DBGrid, StringGrid, TreeView, ListBox) followed by digits only. The anchoring matters, because real captions may contain these words and must not be flagged.

For grids, I'll flag any QAbstractItemView with a blank accessible name, with two exclusions. QHeaderView is an item view but belongs to its grid, hence the QHeaderView include. Combo boxes and date pickers own popup list views that live in another window, so I require w->window() == screen. Each finding names the widget's objectName so the failure message points at the control to fix. Screens that now fail will need their captions and accessible names filled in, and that work probably comes alongside this check.